The platform layer offers no way to run the CD audio device against a disc image. It also cannot deliver window-addressed messages, which the device uses to report completion. Hosts and tests on machines without a drive therefore cannot exercise CD audio. Users want an A5_CD_IMAGE environment variable and a configuration field that point the device at a CUE, NRG or TOC image. Tests also need to switch discs between opens and to force mixer opens to fail. Host windows should receive posted messages on the thread that owns them.

Today the platform header has configuration for output, channels, clock and EAX, but nothing that says which disc the CD audio device reads. The kernel only knows thread queues. PostThreadMessageA puts a message into a thread's deque, and PeekMessageA ignores the HWND argument completely. As a result, a completion notice aimed at a host window has nowhere to go. Without those notices, and without an image source, CD audio cannot be driven from the host or tested.

I am adding a cdImage field to A5PlatformConfig, defaulting to null, with the fallback order cdImage, then A5_CD_IMAGE, then the drive. I am also adding a5p_set_cd_image for tests. It takes "" to mean the default drive and null to go back to the configured choice, and a missing image behaves like an empty drive. For windows, the host's HWND values are opaque addresses, so I keep a windowOwners_ map from HWND to the thread that registers it. PostMessageA then pushes into that owner's queue and wakes waiters. I chose this over a separate per-window queue because MsgWaitForMultipleObjects and PeekMessageA already work on thread queues. Routing through the owner's queue keeps waking and filtering in one place. PeekMessageA with a null window still takes any message, and with a window it skips the others.

There are several edge cases. Posting to a null or unregistered window returns FALSE. If the owner thread's queue is gone, the post returns FALSE as well. Unregistering a window erases its pending messages from the owner's queue. Tests should pin down the following. A message posted from another thread arrives in the owner's queue. Peek with a window filter leaves other messages in place. Messages that are still pending disappear after unregister. A mixer open that is set to fail returns MMSYSERR_NODRIVER.